f_sin and f_cos each repeat the same steps to widen the float argument and range-reduce it when it is too large for the x87 trig instructions. I want that preparation in one place so the two functions cannot drift apart, with results staying exactly as they are.

Right now both functions widen x to long double and call x87_reduce when needs_reduce(x) is true. needs_reduce fires when x is outside the open range ±4.6e18 and is not NaN, because x == x is false for NaN. Each function then feeds that value into its own fsin or fcos asm, with "0" tying the input to the "=t" st(0) output. The logic is identical, so any future fix to the reduction rule would have to be made twice.

I'll move the widen-and-maybe-reduce step into a file-local static helper that returns long double. Each asm statement can then take the helper's result directly as its input. A single function with a sin/cos selector doesn't fit, since the instruction inside each asm is a fixed literal. A macro would obscure the types. NaN still passes through unreduced, and infinities still go to x87_reduce as before. The tests should keep checking f_sin(kPi/2) == 1 and f_cos(kPi) == -1, plus the sweep across -20 to 20, so that any change in behaviour shows up.